When a lane's drain ends on a pool worker, the worker spins for the pool's spin time looking for more work before it sleeps. The next drain burst comes a tick or a batch of answers later, well beyond that spin, so the spin only burns a core. Drains should let their worker sleep at once. Request-style tasks, which arrive one after another, should keep spinning as they do today.

Today, after a worker runs its task in Work and finds the queue empty, it spins whenever s->spinning is below s->spinners. The pool has no way to tell tasks apart. This suits tasks that arrive one at a time, where the next request is likely to land within the spin window. A drain started from StartDrainsReporting does a burst of work and then ends, and the next burst is far off. The spin only holds the core busy. I want the caller of Spawn to decide what the worker does after the task, so I'm adding an enum with kSpin and kSleep. The argument defaults to kSpin, so existing callers keep their behaviour. The value has to be stored with the task in the queue and passed into Work for the first task too. Otherwise a worker that picks up a queued drain would still spin afterward.

The rule is that the last task a worker ran decides what it does next. A worker that runs a drain and then a queued request spins again after the request. One that runs a request and then a drain sleeps. kSleep only skips the spin. The worker still checks the queue and closing under the lock, so it never misses a task that is already queued. Tests should cover three cases. A kSleep task should leave s->spinning unchanged after it ends. The default should still spin. A worker's choice should follow the most recent task it took from the queue.